When a token response from the auth server carries an absurd expiry, the client accepts it today. Examples are an `expires_at` of 1e300 or an `expires_in` of -1e19. Such values are cast straight to 64-bit integers and added to the current time, which is undefined and can produce a session that seems never to expire or is already long expired. Any expiry that no real clock could reach should be treated as a malformed answer, so that sign-in fails with an invalid-response error and no user is signed in.

`AuthSession::fromJson` reads `expires_in` and `expires_at` as JSON values and only checks that at least one of them is a number. It then does `static_cast<qint64>` on the double. When `expires_at` is missing, it adds `expires_in` to `now.toSecsSinceEpoch()`. A double far outside the qint64 range makes the cast undefined, and even a large in-range value can overflow that sum or later arithmetic on expiry times. A NaN or infinity would also slip through, since `isDouble` is true for them.

I want one small helper in an anonymous namespace that turns a JSON value into an optional whole number of seconds. It refuses non-numbers and anything with magnitude above 1e12. That limit is far past any real clock, yet small enough that sums and products stay within 64 bits. I write the test as `!(abs(x) <= limit)` so NaN is rejected too. A field that is present as a number but out of range must fail the whole parse; it must not quietly fall back to the other field. A field that is absent is still fine as long as the other one is valid. `expiresIn` defaults to 0 when only `expires_at` is given, as the old cast of an absent value did. Clamping would be the other option, but an absurd expiry means the server answer is broken, so refusing it is more honest.

The test should feed sign-in a token response once with `expires_at` of 1e300 next to a normal `expires_in`, and once with `expires_in` of -1e19 alone. Both should yield `BackendError::invalidResponse` and leave `currentUserID` empty.